The headers and sources don't match the project's formatting style. Several one-line member functions pack multiple statements onto one line, including the setters in this controls header (IPanelControl::SetColor, ISliderControlBase::SetTrack, ITextControl::SetText and SetBGColor). Bring the code in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, IPanelControl::SetColor, ITextControl::SetText and ITextControl::SetBGColor each assign a member and then call SetDirty(false) on a single line. ISliderControlBase::SetTrack assigns mTrack and mHandleSize on one line. The project's formatter puts each statement of a multi-statement body on its own line. Single-statement accessors such as GetColor, GetStr and GetText are left on one line. The same rule drives the matching reflow elsewhere: IControl::MarkDrawn and SetTargetAndDrawRECTs, the IText With* builders, and case labels in switches. This header's part is just expanding those four setters to one statement per line, keeping the statement order unchanged.

I won't rename or reorder anything, and I won't add comments, so the compiled result is identical. Function bodies defined in the class stay implicitly inline. One thing in the wider batch is not purely formatting: the stb_image include changes from a bracketed path to a quoted local name, so the include paths probably need a check. There is no new behaviour to test. The checks that matter are that the build and existing tests still pass and that running the formatter in check mode reports no differences.